Today the only test of how a call through the binding cache reads another server's reply covers a reply longer than its head announces. Nothing checks that a reply arriving in several pieces (one byte at a time, or with the head cut partway) is put back together and handed to the caller whole. A real peer may write that way, and a reader that expects each read to return a full head or body would break. The wanted outcome: split replies come through intact on a single connection, and overlong replies are still refused with 1783 and a retry on a fresh connection.

The current test starts a fake "liar" server on a local listener. It answers a ping truly with an 8-byte zero head. To a call it answers with 10 body bytes after a head that announces 2. The test then runs `BindingCache::SendToHost` and expects `WithTopBit(kRpcBadStubData)`, a null reply, and two accepted connections, which shows the retry came on a fresh connection. That pins down the overlong case and nothing else. Every reply goes out in one `Write`, so the reading side has only ever met replies that arrive in a single piece.

The gap is short reads. A server that writes its reply in several writes, or a kernel that delivers it in parts, would break a reader that treats one read as the whole head or the whole body. I want the test to cover that without losing the overlong check. The reading path inside the binding cache probably needs a look to make sure it loops until it has the full 8-byte head and then the announced body length. This test is what should catch it if it doesn't.

I'll make the test table-driven. Each case carries a label, the reply bytes, a piece size for writing, the expected HRESULT, the reply string the caller should see (or nullptr), and the expected connection count. The cases are a 13-byte "hello" reply sent whole, sent a byte at a time, and sent in 3-byte pieces so the head is split partway, all expecting success, the string "hello" and one connection. The existing overlong reply is the last case, sent in a 64-byte piece and still expecting 1783, no reply and two connections. Each case gets its own listener name, built from the pid plus a running counter, so a leftover socket from an earlier case can't get in the way. The ping answer always goes out whole, because only the call reply is under test.

Writing in pieces isn't enough by itself, because the kernel can merge small writes before the caller reads them. Sleeping between pieces would be slow and still not certain. Instead, after each piece the server polls `SIOCOUTQ` with `ioctl` on the connection's native handle and yields until no bytes are waiting. That means the caller has taken that piece before the next one is written. The wait gives up after 10 seconds, so a stuck peer can't hang the test. This needs `<linux/sockios.h>` and `<sys/ioctl.h>`, and it ties the test to Linux. It also relies on `LocalConnection` exposing `NativeHandle()`, which I should confirm exists or add.

There are some details to get right. The `BindingCache` goes in its own scope so it is destroyed and drops its connection before the checks and the listener shutdown. A successful reply is compared against the expected string using `reply_length`, since the bytes are not null-terminated, and then freed with `PX_FreeCallCenter`. In the overlong case the reply stays null, so that call gets null there. I should check that freeing null is harmless. The `IReceMessage` is released and the serving thread joined on every pass, so each case starts clean. `SCOPED_TRACE` with the case label makes it clear which case failed.

In the end the test should pin down four things. A reply split anywhere, including inside its head, reaches the caller as the exact bytes the head announced, on a single connection. An overlong reply still fails with 1783. The caller gets no reply in that case. And the connection that sent the overlong reply is not reused, so the retry shows up as a second accepted connection.